The results state (loading flags, result window, slideshow, selection, and refresh and load-more flows) is exposed directly on the image library store. Tests flip the loading flag through public store setters, so any code can change it. The results state should live in its own model that only its own flows mutate. This sidebar test should keep checking that loading disables the sync actions.

The sidebar test calls store->setIsLoading(true) to make the header and folder menus show their sync actions as off while a page loads, then store->setIsLoading(false) to restore them. Those setters sit on the store's public surface. The other tests use the same style: the idle test passes pointers to the store's setters, and the header and empty-results tests call refreshResults and resultWindow on the store. Once the results fields move into ResultsModel, reached through store->results(), these setters should no longer be public. Otherwise anything outside the model's flows could still flip them.

Instead of keeping a forwarding setter on the store, I will follow the pattern LibraryModelTestAccess already sets. A test-only accessor, included from store/results/results_model_test_access.h, lets the test set isLoading on store->results(). The test's intent does not change. While loading, the third header item and the first folder item read ":off". After loading is cleared, the missing and access-denied folder case must still produce the same menus. This edit only adds the include and replaces the two setter calls. The tests in the other files need the same kind of update.